In API mode, the range test's frame receiver judges a stalled frame without regard to how fast the link carries bytes. A data frame that pauses partway can then be lost on slow serial lines, or on a TCP gateway that has no rate of its own. Every run's packet should be taken on every link. The fake radio link used in tests must be able to model a link's byte time so this can be checked.

The fake link in the test support implements the radio link interface by keeping rx buffers, recording sent data and RTS levels, and answering requests from a reply table. The interface now asks each link how long one byte takes on the line, through byteTimeMs, so the receiver can scale its silence to the rate. The fake has to answer that, or it no longer builds. I am giving it a public byteMs member that tests set directly, the same way they set sendOk, and byteTimeMs returns it for either link. It defaults to 0, which stands for a link without a rate, such as TCP. That keeps existing tests behaving as a gateway unless they opt in.

A per-link value would be more faithful, but both ports in these tests share one rate, so one field is enough. Tests should cover 1200, 9600 and 115200 baud (8N1 byte times), TCP at 0, and a 110-baud paced gateway. In each case a frame cut after 1, 2, 3 or 100 bytes, then paused for half a silence up to ten silences, must still arrive with no errors within a 3000 ms Rx timeout.